Batched rendering of two voices' filter pairs costs more than it should, especially when the morph, cutoff, resonance, pan and gain streams move on every step. It needs to get cheaper while each filter's output and state stay exactly what it would produce alone, in both four-lane and two-lane modes.

Today `StepsOf` fills the four filters' step coefficients four lanes wide only where the filters follow their streams alike. Those coefficients read no filter output, so the sample loop calls nothing for them. The morph and its weights are probably still worked out per sample inside the loop, which costs most when the morph moves or crosses the join. I want `StepsOf` to compute the morph and its weights four lanes wide as well, so the sample loop calls nothing at all. Only the four-lane loop uses these precomputed steps under AVX. The pair kernel instead gets baseline and VEX builds, chosen by `FourLanes()`, and reads its frames joined two lanes wide. The comment on `StepsOf` should say both points.

Edge cases are non-finite values (NaN, ±inf) in type, cutoff, pan and gain, and the morph crossing the join in both directions. The precomputed weights must match the mono kernel's operations in the same order, or the outputs drift. A test should drive streams that move every step, with these odd values mixed in. It should run with `UseTwoLanesOnly` both on and off and compare each batched filter's output and state against the same filter run alone.